The test suite for file-association and desktop registration has grown several cases that only restate what neighbouring cases already prove. Examples are a one-character value, a blanks-only value and a quoted command in the registry-read rules, the plain and blank-only paths and a few more in the Exec quoting table, and a separate icon test. Two tests also each run the same first-run registration just to check different things. The suite should keep one case for each distinct rule, so it stays quick to read and run and a failure points to the rule that broke.

The `readKeyStringRules` table has one row per behaviour of `ReadKeyString`. That covers empty versus missing, leading blanks dropped, trailing blanks kept, and the 254/255-character limit. Some other rows add nothing new. "one character" is an ordinary stored value, and the "trailing blanks kept" and "254 characters" rows already check the plain round trip. "quoted command" is also an ordinary value; its quotes and `%1` mean nothing special to the reader. "only blanks" is the leading-blank rule applied to an empty remainder, and the "leading blanks dropped" and "empty value" rows already cover that. I drop these three and keep the rows that mark a boundary or a rule.

The `execQuoting` table is similar. Each row round-trips a path through the quoting and through `unquoteExecArgument`. The "plain" and "blank" rows contain no character that needs escaping, so they only check the surrounding double quotes, and every other row checks those too. The backtick row uses the same escaping as the dollar and double-quote rows. "semicolon and quote" checks that those characters pass through untouched, which is a pass-through like any plain character. I keep dollar, double quote, backslash, percent and line break, because between them they cover each way of handling.

`iconIsWrittenWhenGiven` checks the `DefaultIcon` key and the `Icon=` line in the desktop entry. Before I delete it I need to confirm that another test still passes an icon to `AssociateExtension` and checks the result. If none does, that test has to stay.

`missingRefreshToolsAreNoFailure` and `nothingOutsideTheXdgFolders` both call `registerFirstRun` on the same base path, "/opt/qd/Quadrel/..". The first sets `PATH` to an empty folder so the desktop refresh tools cannot be found. It then checks that the MIME package and the desktop entry exist and that no `mime.cache` is written. The second checks that nothing appears under home and that every file under the root lies in the config or data folder. The run without refresh tools is the stricter case, so I merge them into one test that runs registration once with `PATH` set to the empty folder and makes both sets of checks. I give it a name and a comment that say both things. The merged test no longer checks the `classes.conf` file under the config folder. I still need to see whether another test asserts that file. If none does, that check should move somewhere sensible rather than vanish.

The same pruning happens in the neighbouring suites. The number-formatting suite loses the range and word rows that repeat other rows, and the `RtError` and scripted message-box tests move out of it, so its header comment changes to match. The answer-file writer suite loses some repeated date and answer-line rows. The demo-equation suite loses the residual-uniqueness check. In each case I keep the rows that sit on a boundary, such as 254 versus 255 characters, "32767.4" versus "32767.5", and a cut at 70 versus a cut at 50.

After this, the remaining cases should still cover each distinct rule: reading with a missing or empty value, blank handling, the length limit, each escaping class in Exec quoting, and a registration that works without refresh tools and writes only inside the config and data folders. None of the remaining tests needs to change.